When I change a record's key in the grid and post it, the table moves the record to its new sorted place, but the grid rows keep showing the old values at the old positions until something else forces a reread. Field captions set later by a window also never reach the column titles. The grid should show the new order after a post, and it should pick up new captions.

Today onStateChange handles leaving an editing state only for the current row. It removes that row's record from m_cache and emits dataChanged across that one row. That covers a cancelled edit, where only the current row's stored values need to come back. It also emits dataChanged over the whole grid, but only for Qt::EditRole, and it leaves the rest of the cache alone. After a post that changes a key, the record moves, so every row between its old and new place now maps to a different record. The cached display values are stale. Dropping a single cache entry cannot fix that. I clear all of m_cache whenever the new state is not an editing one and there are rows and columns. Then I emit one full-range dataChanged with no role restriction, which replaces the EditRole-only signal. The vertical header update for the current row stays as it is.

For titles I add a small public method that emits headerDataChanged for the horizontal header over all columns. It does nothing when there are no columns, and it gets a declaration in the header. A test should change Nr on row 1 to 99 and post. It then checks that recNo and the current index follow the record to the end, that row 1 now reads the next record, and that a label change shows up in headerData after the refresh.